The peak resident set size reading is private to this bench source file, so other bench programs cannot report the same VmHWM figure. It should be available to every bench program through the shared bench header, so that all of them measure memory the same way.

Right now peakRssKiB sits inside the anonymous namespace, next to report. It reads /proc/self/status, finds the VmHWM line, and returns the first token after the label. If the file can't be opened or the line isn't there, it returns "-1". The comment above it explains why it avoids getrusage's ru_maxrss: that value keeps the peak of the forked parent copy. Because the function has internal linkage, any other bench program that wants the same number would have to copy the function.

I'll close the anonymous namespace before peakRssKiB, so it gets external linkage and is defined in the enclosing bench namespace. Its declaration goes in the header next to probeModeFromArguments. The header also needs QByteArray included now. The explanatory comment moves into the header, because callers will read it there. It should state the unit (KiB) and the "-1" sentinel. The function body stays exactly as it is. Callers in other files probably still need a look to switch over. A test should check that the value is a positive number on Linux and "-1" when the status file can't be read.